The theme colour test file is not laid out the way the project's formatter lays it out. Running the formatter over it would rewrite a couple of statements. I want it brought in line so formatting runs leave it untouched and later edits don't pick up unrelated whitespace noise.

Two places in the test file use a hand-wrapped layout that the formatter would change. In `names()`, the `expected` initializer list is split across two lines inside the braces. The formatter would instead break before the `=` and fit the whole list on one continuation line. In `listenersConnectBySignatureText()`, the `connect` call inside `QVERIFY` keeps its first arguments on the opening line. Because a lambda argument is followed by another argument, the formatter would probably break right after `connect(` and put the arguments on the next line.

This is a pure reflow. The strings in `expected` and their order stay the same, and so do the connection arguments and `Qt::QueuedConnection`. No test behaviour changes, so no new test is needed. The existing `names()` and listener tests should pass exactly as before. The palette source is being reformatted alongside this file, so it also ends up matching the formatter's output; the keyboard tests are reformatted too, but they also switch to `vgrtest::showMainWindow()` and `vgrtest::keyEventText()` and change their expected key event strings.